Opening a label file gets slow as the file grows, and it gets much slower when the label holds image objects. Every field of an object, every variable of an object and every printer parameter is looked up by searching its XML text again from the start. An image object can carry megabytes of Base64, so each object is read over and over. Loading should cost about one pass over each object's text. The values read, the defaults for missing elements, the objectclass fallback and the load-size limit must all behave exactly as they do now.

Right now `parseLabelObjectsXml` cuts each `<LabelObject>` chunk out of the text and then loops over `kObjectFields`. For every field it calls `xmlGetText`, `xmlGetInt`, `xmlGetFloat` or `xmlGetBool` with that field's key. Each of those getters looks for the first `<key>` in the chunk and then the first `</key>` after it. That makes the cost the number of fields times the chunk length. When objectclass comes out as zero, one more full search runs for `kObjectClassFallbackKey`. Variables work the same way inside `parseObjectVariablesXml`, and the printer parameters do too. For an image object most of the chunk is Base64 that matches no key, yet every field walks across all of it again.

I want a reader that walks a chunk once and records where each known key's element starts and ends. After that, every field is read by its position in the table. The key set is fixed for each kind of reader, so I build it once as a static: the names from `kObjectFields` in table order, with the fallback key appended last. The fallback's place is then just `kObjectFields.size()`. `readObjectField` stops taking a chunk and a field and takes the index and a place instead. The member pointer comes from `kObjectFields[place]`. The variable and printer-parameter readers get the same treatment. I considered speeding up `findText` alone, and I am doing that as well. But a faster search still runs once per field. Only a single scan takes the field count out of the cost.

The meaning has to stay exact. The index must keep the first opening tag of each key and the first matching close after it, because a key may appear twice, for example an object key that also turns up inside `<Variables>`. Today that first occurrence wins, and it must keep winning. A key that never appears, or that opens without a close, must still read as "", false, 0 or 0.0. Entity decoding must give the same text. I am also folding the five entity passes after the first into one pass. That is sound because those entities cannot overlap and cannot create one another. Scanning for tags relies on key names that hold no '<' or '>' and do not begin with '/', and on names being distinct. The current tables should already meet that, but it needs a look.

While I am in this code I want to drop the per-object copy helpers. `initLabelObject` plus `moveLabelObject` becomes a default-constructed `LabelObject` that is moved in with `push_back(std::move(...))`. `copyLabelVariable` goes the same way. This only holds if `LabelObject` and `LabelVariable` now carry their defaults as member initializers and have usable move operations. I need to check that in their header before relying on it. `makeRoomForOne` is replaced by charging `sizeof(LabelObject)` or `sizeof(LabelVariable)` to the budget. That probably charges vector growth a little differently than before, so I should confirm that the limit still stops oversized inputs where it should.

The index object is created once per parse call and rescanned for each chunk, so its storage is reused. The parse loop itself keeps its failure points. A text or image field that exceeds the budget still returns false. A variable that does not fit still ends the list, returning whether any variables were kept.

Tests should parse existing sample label files and compare every field against what the current code produces. They should cover a duplicated key, where the first occurrence wins, and a missing close tag. They should check that objectclass falls back when it is zero, that an entity-heavy value decodes correctly, and that a load over the limit is refused. One more test should build an object with a very large Base64 image and confirm it loads correctly. Loading time should grow roughly linearly with its size, not with size times field count.